When the user edits an EQ band while a transfer with the device is running, the edit is written into the same image the transfer fills from the device. A typed gain, or a frequency shown while dragging on the graph, can then look like the device's own value. The view and the device side can disagree, or the change can be sent later by mistake. Such an edit should only change what the window shows. The refresh that ends the transfer should show the device's values again, and nothing should be sent.

Today the band edit tests write straight into paramImage.ViewTable, and the send queues build band frames from the view row. A change made by the user has no separate path for the case where a transfer is filling the image. Sending() only checks SendSuppressed and LinkConnected. Once it is false, the value still lands in the shared image, and nothing marks it as the user's value rather than the device's.

I'm splitting the image into a view side and a device side (DeviceTable). Each change gets a route: image only, send, after a save, or replaced by the refresh. During a transfer (Timer2On, or a pending reload) the value goes only to the view, and its slot is recorded in sendState.ReplacedChanges. Band frames then read from DeviceTable. A waiting band write then carries what it was queued with, not whatever the shared view row shows after a MIC group or bank switch. I prefer this to blocking edits during a transfer, because the user should still see what they typed or dragged.

In this file the first test's setup now calls StoreValue for address 0x0009 instead of poking ViewTable, probably so both sides stay consistent. The new test drops the link and starts Timer2. It types 6 into MusGainEdit1 and applies a display-only frequency of 100 to MusFreEdit2. It checks that the view shows 150 and 100, that DeviceTable is unchanged, that two replaced changes are recorded, and that the port sees no writes. RefreshPanel(0) must then restore the device values at slots 6 and 10.